The tip alert and the full-screen award alert appear and vanish instantly. That is unlike the system's alerts. It also means a player's quick second tap can land on a button of an alert that just opened, or fall through one that just closed. They should fade in and out, and take no touches meanwhile.

Right now TVQAlertView::show adds the view to the key window, and buttonClick runs dismiss_ and then calls removeFromSuperview at once. VRBasicAlertView does the same in show and dismiss. Nothing separates a tap from the next one, so a double tap can hit whatever is under the alert or inside the one just shown. I want one shared fade helper that both alerts use. It sets alpha to 0, animates it to 1 on show, and does the reverse before removing the view, holding touches with ui::Application::holdTouches for the length of the animation. A pair of per-class animations would just duplicate the same code. The removal has to keep a shared_ptr to the view until the completion runs, and it should reset alpha so the view can be shown again. It does nothing for a view with no superview. TVQAlertView also clears dismiss_ so its buttons cannot answer twice while it fades.

Because removal now happens after the fade, the tests that expect no superview right after a close or dismiss have to advance time by the fade duration first. That applies to the tip alert and award tests in this file, and probably to the lottery award-card test too. The tests should still check that the answer is recorded at once, on the tap, and that the view has left its window once the fade is done.